Loading an ISO image into the key's CD-ROM area with read-back cannot be stopped partway. Once it starts, a user who presses Ctrl-C or otherwise asks to stop has to wait until the whole image is written and verified, which for a large image can take a long time. The load should honour a stop request at a clean point, between two blocks. It should then report how many bytes of the image were loaded and read back, out of the image's total size, so the user knows what state the CD-ROM area is in and how to finish the load.

Today `LoadAndVerifyIsoImage` fills an `IsoTransferArgs` with the progress callback and a pointer to the result, then runs the transfer. `WriteImage` loops over chunks. When `offset == 0` it reads a new block from the file, then writes that block's chunks and reads each one back. Nothing in that loop checks whether the caller wants to stop. The result also carries only an outcome and a mismatch offset, so a front end has no numbers to report a partial load.

I'll give the args an optional `stopRequested` predicate and pass it through from a new defaulted parameter of `LoadAndVerifyIsoImage`. Existing callers are unaffected. The clean place to check it is at the top of a block, before the file read, where `offset == 0 && i > 0`. At that point every earlier chunk has been written and read back, so `i * kIsoChunkBytes` is exactly what landed on the key. I skip the check at `i == 0`, because stopping before anything is written isn't useful here. I could check after each chunk instead, but a block is the unit the read-back proves, and the comment in the header promises whole blocks. The check also applies only when `readBack` is set, because only that path can report a result. On stop I set the outcome to `Stopped`, record `loadedBytes`, and return false. Right after the file size is known I also record `imageBytes` into the read-back result, so the caller can say "X of Y". The existing failure handling after `RunTransfer` (`onProgress(100)`) still needs a look, to make sure a stopped load isn't reported in a misleading way.

The caller in the app layer maps `Stopped` to an interrupted result and passes a predicate that asks whether `platform::Interrupted()` is nonzero. A test should pin down three things. A predicate that answers true after the first block yields `Stopped` with `loadedBytes` equal to one block and `imageBytes` equal to the file size. The predicate is never consulted for the first block. A predicate that always answers false still gives `Match`.